This file does not match the project's formatting conventions, so any functional edit picks up unrelated whitespace churn that clutters review. It needs reformatting to the house style, with no change in behaviour: namespace brace placement, argument wrapping in long initializer lists, and how empty function bodies are written.

The anonymous namespace opens with its brace on the same line. The range-for in the MainWindow destructor wraps its three static_cast<tcBaseExchanger*> entries for hidExchanger, serialExchanger and socketExchanger one per line, aligned under the opening brace. on_MainWindow_destroyed has an empty body spread over three lines. None of this is wrong, but it differs from what the formatter produces for the rest of the code, probably because the file was written before the style was settled. I'll run the formatter over the file rather than touch it up by hand, so the result is exactly what a later format run would give and won't drift again.

The changes are whitespace only. The namespace brace moves to its own line. The initializer list is packed up to the column limit, with the first two casts on one line and the third on the next. The empty slot collapses to a single line. The exchanger order, the disconnect/StopWorker/delete sequence and the comment about running workers all stay as they are. Other files may need the same pass. No test is needed beyond confirming the build and that the teardown still behaves the same.